The audio track writes silence in three places with three separate loops: the gap before a sound, continuing at the end of the video, and padding before the first sound. Each takes its own units. Silence padding should go through one path that counts in samples, so the three cannot drift apart.

Today `AudioTrack::AppendSilence` takes microseconds and converts them to samples with `encoder_->sample_rate / 1000000`. It then feeds a 1024-sample zero buffer to `AppendToFifo` in chunks. `ContinueAt` and `FillSilenceUntilSound` already work in encoder time-base samples, but each has its own loop. `ContinueAt` keeps its own static 1024-sample buffer, and `FillSilenceUntilSound` builds a `std::vector` of n samples. I want `AppendSilence` to take a sample count, so all three callers can share it. `WritePcmToFifo` will do the microsecond-to-sample conversion itself, using the same expression as now, so that path's output should not change. `ContinueAt` passes the rescaled end minus `nextSample_`. `FillSilenceUntilSound` must keep whole encoder frames, so it passes `(due - nextSample_) / n * n`, and only when `due >= nextSample_ + n`.

The chunk loop stops on zero or negative counts, so `ContinueAt` needs no separate guard for when the end is already reached. The header declaration and the now-unused `<vector>` includes also change. A test should check that the silence before a sound, the padding up to the video end, and the frame-aligned padding before the first sound produce the same sample counts as before.